Loading a skin face from an archive reads a small face's packed bytes twice: once to fingerprint it for the face cache and again to decode it, even though small faces are never kept. The cost should fall only on faces large enough to be worth caching, so small faces are read just once.

Today ReadFace asks ArchivePrint for a print of every archived face whenever the cache is enabled. It then decodes the face, and only afterwards decides whether to keep it by checking read.image.sizeInBytes() against CFaceCache::kMinBytes. A small face therefore pays for a print it can never use. Its packed bytes are probably read once for the print and again for the decode. I move the size test ahead of the print. The archive entry already records the size it inflates to, so CSkinArchive::Print and CSkinFiles::ArchivePrint can take a minSize and report no print for smaller entries. The default of 0 keeps other callers unchanged. The constant becomes kMinFileBytes, a uint32_t measured against the file rather than the decoded pixels.

Once a print exists, the face is large enough by definition. The keep check then only has to rule out a null image from a failed decode, a loose copy, or a face already found in the cache. One edge case is a well-compressed file that decodes to many pixels but falls below the file threshold: it is no longer kept, which I accept. The tests' big face has to grow, and I pick 480×240 with a 960×480 double, so its file clears the threshold. The damaged-file patches for width and stride have to follow those sizes. The tests should still show that a small face is never kept.